When the saved install path, the SetupPath in registry.ini or the stock airports path is relative and does not exist, the error only repeats the relative text. The user can't tell which folder it was resolved against. Messages should also give the full, normalized location so the user can find and fix it, whatever folder the program runs in.

Today lf_detectP3D checks lf_simulatorPath(path) with fs::is_directory. When that fails it throws UserErrorException 151 with only the raw SetupPath text, such as "../nowhere/Prepar3D v5/". A relative path there is resolved against the working (program) folder, so the message hides where the program actually looked. lf_checkStockAirportsPath has the same gap, because it prints path.string(). I will use a shared helper, gf_fullPathText, which makes the path absolute and lexically normal and falls back to the given text on error. I call it in both places. For SetupPath I keep the path exactly as written, because the user edits that text. When fs::path(path).is_relative(), I add the full form in parentheses. Absolute paths stay as they are, so existing expected lines don't change.

The livery search report should name its folders in full as well. Tests should pin down a relative SetupPath showing the parent folder's "nowhere/Prepar3D v5/" after "(", and a relative saved install path reported in full.